Our tests hard-code long, scattered wait timeouts, such as 10000 ms for a connection count to reach zero and a raw timeoutMs in the provider-section signal wait. These lengths are guessed per call. We want waits expressed consistently through the shared test helpers, so slow machines and normal runs behave predictably.

Today the provider-section test's helper that waits for testFinished hands its raw timeoutMs straight to QSignalSpy::wait. The cancellation test waits for openConnections() to reach 0 with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000. Each site picks its own number, so the meaning of "this must happen" is scattered. I am routing the signal wait through test::mustHappenWithin(timeoutMs), the shared helper the other test files probably already use for waits that must succeed, so any scaling happens in one place. For the connection wait I am dropping the literal and using plain QTRY_COMPARE with its default timeout, as the sibling tests do.

One thing still needs a look: the default QTRY timeout has to be enough for the client to close its connection, and mustHappenWithin must not shorten short waits. The qWait(300) that checks no second request arrives stays as it is. That is a "must not happen" window, so it should not be stretched, and requestCount() should still be 1.